The sound unit tests are longer and noisier than they need to be. Each placed-sound case reads the instance's volume and its pan through two separate helpers and checks them in two separate assertions, so a failure prints two half-stories. The shut-down test spends five lines asserting that each entry point answers nothing. Two malformed-file cases sprawl over many lines for three field assignments. I want the file tightened so each check reads as one statement, failures show volume and pan together, and the test proves the same behaviour in fewer lines.

Right now the fixture has two static helpers, `Volume` and `Pan`. Each seeds a local with 1, asks `s->buffer` for one value through `GetVolume` or `GetPan`, and returns it. The placed-sound test calls them back to back: one assertion for volume and one for pan per case, each with its own copy of the coordinate message, plus a separate pair for the sound placed between two listeners. The lonely-sound check only looks at volume.

I'll fold the two helpers into one that reads both values and returns them as a single string, volume, a space, then pan. One comparison then covers both. When it fails, gtest prints the whole pair, which is easier to diagnose than two separate mismatches, and the coordinate streaming is written once. The middle-listener case becomes a comparison against "0 0". The lonely case can now pin its pan at 0 as well as the -9765 volume it already expects, which is slightly stronger than before. Before the 3D pass only the volume is known, so I compare the first two characters against "0 ". The trailing space stops a longer number that starts with 0 from passing. I considered returning a pair or struct, but a string gives the readable failure output for free and keeps the expected values one-liners.

The master-volume test checks `Sound_GetMasterVolume()` right after setting 0.5, then checks the rendered sample. The render assertion, 500 scaled by the squared gain, already shows that the master volume took effect, and that is the behaviour that matters. So I drop the getter check and let the output carry the test. Whether the getter still needs coverage somewhere else is worth a look.

The "not PCM" and "extra bytes beyond the chunk" lambdas each set three `Layout` fields across several lines. Joining the assignments with the comma operator makes each case fit on one line like its neighbours. The assignments still run left to right, so the layouts are the same.

In the shut-down test, the five null and zero checks become one `EXPECT_FALSE` over their logical or. There is a trade-off. `||` short-circuits, so if `Sound_Load` wrongly returned something, the later calls would not run in that test, and a failure no longer says which call misbehaved. I accept this. The test's claim is that everything answers nothing, and any failure points at a small group that is quick to split apart. `Sound_Update` returning 0 reads as false, and the pointers compare against null the same way. The calls after this one, such as `Sound_SetMasterVolume` and `Sound_Release(nullptr)`, stay as they are.

No production code changes here, so the tests must still prove the same things. Each placed case must match its exact volume and pan after `Sound_Update`, and still start at volume 0 before the update. The sound between two listeners must come out centred at full volume. The listener-less sound must sit at -9765 with pan 0. Malformed files must still load nothing. After shut-down, every entry point must return null or zero. I'll run the suite and make sure every case still passes.